When search is opened from the live control bar, the live page stays alive underneath the search screen. Picking a channel in search rebuilds that covered page's player. The page then opens its own channel again and plays it where nobody can see it, next to the channel chosen in search. Many provider accounts allow only one connection, so this second stream can block the one the user actually wants.

A page hidden under a pushed screen should open nothing. It should still follow the selection, and it should play what it shows once it is back on top.

The background handling has a related gap. A channel that fails to open should stop retrying while the window is away and try again when the window returns.

Today `init()` opens the stream whenever the element is active, auto-play is on and the window is not in the background. It skips the open only when `playsAlready` reports the same address is playing. `rebuild()` likewise plays the player under the same three conditions. Nothing in either path asks whether the page is still the route the user sees. When search is pushed over the hub, a selection inside search reaches the hub's `ChannelPlayer` through `setParams`/`rebuild`. A channel the page had paused does not count as "playing already", so a fresh `media::MediaItem` is opened with the app's user agent, unseen, beside the channel opened from search.

I will add `covered()`. It walks up the parent chain, and for each `kit::Screen` whose `routeStack()` exists it checks whether that stack's `top()` is some other screen. I prefer this to having the search screen notify the page. Hosts rebuild freely, so the guard belongs in the element that opens streams, and it works for any screen pushed over the page, not only search. `rebuild()` folds `!covered()` into its `playing` decision, so a covered build pauses. `init()` returns early when covered, but first records in `m_openWhenUncovered` whether the player's first address differs from the normalized `m_playUrl`. On `showEvent`, if that flag is set and the page is no longer covered, it rebuilds. If the selection never moved, nothing is reopened. I still need to confirm that popping the route really fires `showEvent` on this widget.

For the background path, `VideoView::pauseForBackground` used to emit only for a player that was actually playing. A stream that could not be opened therefore never knew the window left, and it kept retrying. The view now emits `wentToBackground` on the first transition whether the player plays or not, and `pausedForBackground` only when it actually paused. I listen to both. `wentToBackground` sets `m_inBackground`, clears `m_pausedPlaying`, and pauses a player that is visible but not yet playing, so that a stream still connecting does not start unseen. `pausedForBackground` sets `m_pausedPlaying`. On `backFromBackground`, a programme resumes with `play()` only if it was really paused while playing. A failed programme falls through to the reopen path like a live channel.

Hosts also want to know when the element has produced a picture. One example is waiting to leave search until the chosen channel is visible. I will extend the per-player `OpenRecord`: it gets a `pictured` flag that `opened()` resets and that `media::Player::pictureStarted` sets when the first address matches the recorded url. `showsPicture()` checks that flag together with the record url and the current address against the normalized play url. A new `Params::onPicture` fires on `pictureStarted` only when the player's first address is this element's stream, so the shared player never reports another element's picture. `LivePlayers` will use this in `whenShown`/`pictureShown`. The header comment about when a build opens also needs updating, as do the new members.

Edge cases remain. The pane and the full window share one player, so address checks must use normalized urls. Nested screens can have several stacks, which is why the walk checks every ancestor. A build while covered that keeps the same stream must not set the reopen flag.

A test should push search from the live bar's full window, pick a different channel there, and assert that no request carries the covered page's agent while search is on top. After going back, it should check that the page plays what it shows.